A freshly created device has to start in the same render and texture-stage states as the platform's own device. The game draws with several states it never sets, or sets only after its first draws, so wrong starting values break its early frames. Culling matters most: clockwise screen triangles must show and counter-clockwise ones must be culled. This needs tests that read the state back and check the drawn pixels.

The game relies on defaults it never writes: depth enabled with LESSEQUAL, solid Gouraud fill, CCW culling, the material sources, and stage 0 set to modulate with wrap addressing and point filtering. I can't be sure the headless device seeds all of these today. So I want a core test that creates a `HeadlessDevice`, reads each state back with `GetRenderState` or `GetTextureStageState`, and compares it to the documented default. Each entry carries its name so a failure says which state is wrong. I seed the output with a sentinel value so that "not written" can't pass by accident.

Reading a value back doesn't prove the renderer honours it, and culling is the easiest case to get backwards. The screen y axis points down, so a winding that looks clockwise in math coordinates is counter-clockwise on screen. So I also want a pixel test that sets no state at all. It uses a pretransformed FVF (0x144) and draws two triangles in one `DrawPrimitive` call: a red one wound clockwise on screen and a green one wound counter-clockwise. It then samples a pixel inside each. Red must appear at (5,5), and (55,5) must keep the black clear colour. Drawing both in one call also checks that culling is decided per triangle, not per draw. The test unbinds the stream before releasing the buffer so nothing is left pointing at a freed buffer.